The admin commands of tavikctl talk to the module over TLS on port 11111, and every request carries the administrator's name and password. Today the tool never checks which module answered before it sends that password. Admin commands should check the module's key against the key stored for that host, or against a fingerprint the user pins, before any request goes out. A changed key should stop the command with a clear report. Users also need `tavikctl admin fingerprint` to show the module's key beside the stored one, without a password and without storing anything, so they can compare keys.

Today `Admin::connect` builds a `client::AdminClient` with the user and password and calls `connect(host, timeoutMs)`. On failure it prints "tavikctl: host:port: error" and returns -1. Nothing tells the client which module to expect, so the first request, and the password in it, goes to whatever answers on the admin port. The connection layer now has a `TlsCheck` (anonymous, known modules, pin, or show) and records what it learnt in `ModuleKeySeen`. There are also shared helpers, `tlsCheck(Options)` and `reportModuleKey`. The spool and SDK session already goes through `connectModule`, so the admin path should do the same.

For the admin connection I'll pass `tlsCheck(o_)` into the admin client's connect and hand the result to `reportModuleKey` together with `admin_->connection()`. That way the changed-key message, the first-contact notice and the anonymous-only hint read the same on every port. The key is checked inside connect, before it returns, so the password goes out only after the check. `AdminClient` has to accept the check and expose its underlying `TvnpConnection`. That change belongs to the client library and still needs a look there.

The new `fingerprint` verb should not go through `AdminClient`. That client exists to carry credentials, and this verb needs none. I'll open a bare `client::TvnpConnection` on `kAdminPort` instead. I'll use `kShow` mode unless the user gave a pin, in which case the mode stays `kPin`. `kShow` neither refuses nor stores a key. That matters, because a user who runs fingerprint to compare keys before first contact must not get the key stored as a side effect. If connect fails and `keySeen().refused` is false, the failure is real (no route, no certificate suite), so I print the error and return 1. A refused pin is not an error in this context. It falls through and is reported as a different key. I close the connection at once, because nothing is to be sent.

Reporting has three cases. With a pin, the verdict must be `kPinned` or the key differs. With nothing stored, the state is "none", and the text says the first connection will store it. Otherwise I compare `key.stored` with `key.fingerprint`. The text output shows the fingerprint, the subject and a sentence that, without a pin, includes the store path. The JSON output carries "ok", "fingerprint", "subject", "stored" (same, different or none) and "known_as" (the pin or the stored key). The exit code is 0 when the key matches or nothing is stored, and 1 when it differs. That makes the verb usable in scripts.

`runAdmin` handles `fingerprint` before the common path and returns straight away, so the password step that follows for other verbs is probably skipped. The verb takes no further words. It rejects `--anonymous`, because the anonymous suite shows no certificate and there would be nothing to print. The usage text and the `admin` entry in the verb table mention the new verb, and the file header describes the key check.

Tests should pin down several behaviours. With nothing stored, fingerprint prints "none", exits 0 and leaves the known-modules file unchanged. With a different stored key, it exits 1 and JSON reports "different". Pin match and pin mismatch should each be covered. `--anonymous` and extra words should each produce a usage error. An admin command against a changed key should fail with the changed-key report, and the module should receive no request. A first admin contact should store the key and print the first-contact notice.